The request-window link tests wait for a node to finish downloads with ad hoc lambdas that check the size of the finished list. Other controller tests already use the Node helper that waits for a given number of finished downloads. These tests should use that same helper, so the wait reads the same everywhere and there is one place to adjust it.

In both request-window tests, the wait for the receiving side is waitFor with a lambda that compares pair.b.delegate.finished.size() against 1 or 2, with a 20000 ms bound. The catalogue tests already call b.finishedCount(1) to express the same idea. I will switch these two waits to pair.b.finishedCount(1, 20000) and pair.b.finishedCount(2, 20000), which keeps the long timeout these link tests need under delay and stall. I assume finishedCount takes an optional timeout and waits until the finished list reaches that count, but I still need to check its signature and whether it compares with equality or at-least.

The lines after each wait stay the same. The first test still checks the bytes received, that requestWindow is gone, and the end-of-window log. The second still reads delegate.finished.first() directly before the wait, which is fine. These tests still need to pass with the same timing. The wider cleanup in the other test files, such as replacing freePort with unusedPort and the share helper, is separate from this file.